Callers that only need the cells near a short segment, or one running along a row or column, must now ask the plane grid for a filled list of cell indices. In hot loops such as bridging holes in the ear clipper, building and clearing that list each time is waste. Callers should be able to get that block of cells as plain bounds and walk it themselves. The set and order of cells must stay exactly what the grid returns today.

Today `PlaneGrid::Along` clears `cells` and converts both endpoints to cell indices with `Index`. When `std::min(wide, high) <= 1`, it pushes `y * n_ + x` for every cell of the endpoints' box, grown by one cell on each side and clamped to `0 .. n_ - 1`. It goes row by row, then returns. Longer slanted segments fall through to the walk further down. The short case does no real walking: it is a rectangle. A caller that just scans those cells still pays for a vector it fills and reads once.

I'll move the test and the bounds into a public const member that returns false for other segments. On success it fills an `int64_t[4]`: columns `box[0] .. box[1]` and rows `box[2] .. box[3]`, both inclusive and already clamped. `Along` then uses this member and loops rows outside and columns inside, exactly as before, so its output doesn't change. I considered a callback or templated visitor, but a bool plus four bounds keeps the header light. It also lets callers mix the box scan with their own per-cell work. The header needs the declaration and a comment saying the box matches `Along`'s cells and order. Callers in the ear clipper's bridging code probably switch over; I still need to check where they are.

Edge cases: when it returns false the array is left unwritten, so callers must not read it. A point-like segment gives a clamped 3×3 block. At the grid's edge the clamping can shrink the box by one row or column. A test should check, across many segments, that the member returns true exactly when `Along` takes the short path, and that listing the box row by row reproduces `Along`'s cells in order, including at the borders.